The shifter tab marks the engaged gear only by turning its number green, and that works poorly. Green is hard to read on a dark-themed grid and almost vanishes on the red circles under the grid. Colour is the only cue, and a screen reader is never told which gear is engaged. The grid lines can also only be dragged with the mouse. The engaged gear should stand out and be readable on either theme and on the circles, and be announced. Each grid line should be reachable and movable from the keyboard within the same limits a drag keeps.

Today `SetGearLabel` lights a gear by writing a fixed green into the label's WindowText. To put it out, it resets the label's palette to an empty `QPalette()` so that it inherits again. The unlit colour comes from `TGridPanel`, which rewrites its own WindowText to black or white whenever its palette changes, so the numbers on the grid follow it. That inheritance has problems. The three numbers on the red circles, indices 8 to 10, inherit the same grid-derived colour even though the red behind them stays the same across themes. The lit green has no relation to either background. On top of that, lit and unlit differ only in hue.

I want each label to get its colours from what actually lies behind it rather than from the palette chain. `TGridPanel` will stop changing its own palette. It will expose `textColor()` (readable text on its surface) and emit `surfaceChanged` on a palette change. This also removes the guard against the panel's own palette change feeding back into itself. For the circles, I sample the centre pixel of `bg9`'s pixmap once in `Setup` and keep `ReadableTextOn` of that colour in `FCircleText`. Hard-coding a colour for the circles would break if the image changes, and sampling costs nothing.

A lit gear becomes a filled label: a dark green fill with readable text on it, and `setAutoFillBackground` is switched on only while lit. On the circles the fill is about as dark as the red, so those labels also get a plain box frame. The grid numbers fill their narrow boxes, and a frame there would cut the digits, so they get the fill only. With the fill, the engaged gear differs in shape as well as hue. For screen readers, the label's accessible name becomes "Gear N" or "Gear N, engaged". I set it only when it differs, so that a real change is announced and repeated position reports do not spam the reader.

Because `surfaceChanged` means re-colouring every label, the view has to remember which gears are lit. `FGearLit` holds that state, and a `LightGear` helper records it and applies the right unlit colour and outline for the index. `ShowGears` and the position-report branch of `ShifterPosTimer` go through it; the latter still forces the first eight unlit. `Setup` also lights every gear off once, so the unlit colours are correct before any report arrives.

For the grid lines, `TGridLine` takes strong focus, draws a wider stroke in the highlight colour when focused, describes itself accessibly, and emits `stepRequested` on arrow keys along its own axis, with Shift taking a larger step. The view handles that in `GridLineStep`. I run the requested position through `grid::DragTo` with `LinesOf` so a keyed move obeys the same neighbour and grid bounds as a mouse drag. Clamping inside the line widget would duplicate those rules.

The existing test compares WindowText with the old green, and that will no longer mean anything. It should check instead that the accessible name ends in ", engaged". That pins down the meaning of the state while the look is left to a contrast check. Those tests should still show gears 1 and 11 lit after showing the tab, and gear 1 unlit before. A keyboard test could also show that arrowing a line stops at its neighbour, just as a drag does.